When the trash is emptied, every file in each trash's info folder gets its status read, though only info files with no matching item are ever used. A large trash wastes a system call per entry. The listing should look only at the names that matter.

Right now listEntries reads every name in the folder, then calls fstatat with AT_SYMLINK_NOFOLLOW on each one. listFolderNoFollow hands all of them back. In expandTrash, the info folder is listed in full, and only afterwards does the code drop every name that matches an item in files plus ".trashinfo". So each info file that belongs to an item gets a stat that nothing reads. I want an optional name filter, an EntryFilter, on both listEntries and listFolderNoFollow. It runs before fstatat, and a skipped name never gets looked at. A stat failure on a skipped name can't fail the listing any more either. That is fine, because those entries go with their item anyway.

The default is an empty filter, which keeps every other caller as it is. The header comment and the declarations need the new parameter too. expandTrash has to build withItem before it lists info, and it does that from items.entries. If files fails to list, that set is empty and everything in info comes back, but the failed status still sends the whole folder to a failed step. A test should pin down three things: filtered names are missing from the result, unfiltered behaviour stays the same, and orphaned info files still show up as steps.